Karaoke songs that are not XF are displayed poorly. Soft-karaoke (.kar) files and files with plain lyric events show their lyrics as raw, unpaged words with no timed wipe. Their "@T" title and performer lines and their "@I" information lines are ignored. Song texts in code pages other than the expected one come out garbled.

These songs should get the same paged, timed lyric display that XF songs get. Title, performer and information should come from the karaoke headers. One text encoding should be chosen per song from all of its texts, and users should be able to force it, for example with `info --encoding NAME`.

Today only XF songs get a real lyric layout. At the end of `CompleteWordList`, `BuildPagePlan` and `BuildSchedule` run only under `m_xf`. A non-XF song's lyric events become a `kPageWord` record and a `kSyllable` record holding the same text, with no durations and no page structure. `OnInformationEvent` reads only events at delta 0, so soft-karaoke text events spread through the song are never looked at. Nothing picks a text encoding either: display code converts each string without knowing which code page the song uses.

The karaoke texts need to be gathered while events arrive, so both event handlers take the `LoadState` and feed a karaoke collector in it. In `OnInformationEvent` I add the text before the delta check, because karaoke lines sit at any time. I pass the row, the current tick and whether the meta type is 0x03, so the collector can treat that kind separately. It probably needs to, since these files often put the "@T" line in the track name. In `OnLyricEvent`, non-XF lyrics go to the collector as well as into the existing records.

In `CompleteWordList`, a non-XF song finishes its karaoke texts and takes its headers. The first "@T" line replaces the title. The second fills the artist only if no artist is set. Later "@T" lines, followed by all "@I" lines, are joined with newlines into `m_information`, with the trailing newline dropped.

The encoding is decided next, once for the whole song. A detector needs more than one short title to tell code pages apart. It sees all the header fields, the karaoke texts and, for XF, every word record. For non-XF it sees only cue points, because the lyric records copy the karaoke texts and would otherwise be counted twice. A set override wins outright.

Only after that can the non-XF layout run. Its line wrapping has to measure display columns in the chosen encoding, so I capture a reference to a local copy of `m_textEncoding` in the width function. The layout runs only when the collector actually found a source. A plain MIDI file therefore keeps its old word list, and `HasLyricLayout` stays false for it.

The XF page plan and schedule are large and now shared with a second producer, so keeping them as `CLSMIDIData` members would bloat the class. I move them into their own classes that work on `m_words` and `m_resolution`. The schedule then runs for any song with a layout: XF after the page plan, non-XF after the lyric layout. Both sit behind `m_lyricLayout`.

`TicksToMs` moves with the page plan and gains a guard for a zero resolution, which a malformed header could otherwise turn into a division by zero. The header loses the old private helpers and gains `GetInformation`, `GetTextEncoding`, `SetTextEncoding` and `HasLyricLayout`. The CLI `info` command must pass the song's encoding to `DisplayText` and accept `--encoding`. Other callers of `DisplayText` and of the load state probably need a look too.

Tests should cover a soft-karaoke file: title and artist taken from "@T", information joined from the extra "@T" and the "@I" lines, and `HasLyricLayout` true with durations on the syllables. A lyric-event-only file should get a layout as well. An XF file's word list should come out exactly as before. A MIDI file with no karaoke text should get no layout. An override set with `SetTextEncoding` should appear in `GetTextEncoding` unchanged. A file with resolution zero should load without crashing.